The "unsearchable" row of the noEntryAt test is skipped whenever the suite runs as root, because root can search any folder. That row is only covered by a separate unprivileged ctest entry. It should run and be checked in the normal suite even under root, e.g. in containers or CI. The folder's permissions should also be restored even when a check fails partway through.

Right now the test QSKIPs the "unsearchable" kind when geteuid() is 0, since root ignores a folder whose owner execute bit is cleared. It then restores that bit with a plain setPermissions call after the QCOMPARE. A failing QCOMPARE returns early, so the folder stays unsearchable and the QTemporaryDir cleanup may be blocked. I want the row to run as root, not be pushed off to another ctest entry. To do that, the process needs to give up root's file-rights override for the duration of the check, and the test should insist that this actually works instead of quietly passing. I plan a small test-support RAII helper, WithoutRootFileRights, exposing holds(). The test then does QVERIFY2 on it, so an environment where the rights cannot be set aside fails with a clear message.

The permission restore moves into a qScopeGuard declared before the helper. Because destruction runs in reverse order, root's rights come back first, and then the guard makes the folder searchable again. The guard also fires for the other rows. For those I need to check that folder is empty or harmless to chmod, since setPermissions on an empty path probably just fails. The unprivileged ctest entry may now be redundant and needs a look.